Some of the C++ test sources for the updater are not in the shape the project's formatter produces. The include block in one test is out of alphabetical order, with <sstream> placed before <random>. Several statements are wrapped by hand at points the formatter would not choose. Because of this, running the formatter over these files produces unrelated churn, and reviewers see noise in later changes. These tests need to match the formatter's output exactly, with no change in behaviour.

The test that builds bundles and runs the updater concurrently works, but its source does not match the project's formatting. The includes list <sstream> before <random>, and the formatter sorts those. Three statements are laid out by hand. The first is the WriteFile call in MakeBundle that writes padded version content. The second is the zip command string built in the fixture setup. The third is the std::min that tracks runSeconds in SecondRunFindsTheFolderLocked. In the second and third, the break falls where the formatter would not put it, and the WriteFile call is left on one line that the formatter breaks. The test that injects kills has the same problem in a few places: the MakeBigBundle signature, the strace argument list, and the count_if over launchctl load calls.

I want to run the formatter over these files and not adjust anything by hand. That way the result is exactly what later formatter runs produce, and the files stay stable. I accept that the strace argument list ends up one element per line. It is longer, but it is what the formatter emits for a braced list that does not fit, and fighting that would need a suppression comment.

Nothing semantic may change. The expressions, string concatenations, the sandbox paths and the assertions must stay token-for-token identical, and only the whitespace and include order move. Reordering the two standard headers has no effect on compilation. The check that matters is that the suites still build and pass as before, and that running the formatter again leaves both files unchanged.